The program tests' helper for answering a sheet is flaky. It expects the sheet to be up on the very next event-loop turn after the command starts. When a command shows its sheet a little later, the test fails with "the sheet was not shown" instead of pressing the button. Tests also cannot easily reach all open register windows, only the front one. Clicking a list row hits a column that may not be a good target. The tests should wait for the sheet to appear, still end if it never closes, and be able to inspect every open register.

Right now `repondra` arms the `garde` timer for 8000 ms and schedules a single zero-delay callback. That callback looks up `SharedWindow<T>::Existing()` and fails at once if the sheet is missing or not visible. This only works when the command shows its sheet synchronously before that callback runs. If the sheet comes up after an extra event-loop turn, the helper gives up instead of waiting. I want it to poll instead. I'll use a heap-allocated QTimer on a 5 ms interval that keeps checking until the sheet is visible, then stops and deletes itself and presses the button. The existing logic stays: stop `garde` if the sheet went away.

If the sheet never appears, the poller must not run forever. `garde` already hides a stuck sheet after its 8000 ms, so I'll connect its timeout to the poller's deleteLater. A missing sheet then ends with the guard's timeout, not a failure raised straight away. That handler probably still reports the failure, which I should confirm. I'm dropping the immediate ADD_FAILURE, since polling makes an early absence normal. One edge case: with several `repondra` calls, each poller is tied to the same `garde`. A guard timeout cleans up all of them, which is fine.

I'm also adding a static `registres()` that walks `framework::Window::Stack()` and keeps each `Fenetre1` that isn't `IsClosed()`, most recently active first. That lets tests that open several registers check each one. `cliqueLigne` will click column 0 instead of column 3, probably because column 0 always exists and selects the row reliably. I'm making the fixture's members public so that code outside the fixture methods can use these helpers. Tests should show that a sheet shown late still gets answered, and that `registres()` lists open windows but skips closed ones.